Reading a period's rides by bike and importing rides with bike names both do more work than they need to and keep bike-name matching in more than one place. The period report reads the bike list up to twice and checks whether the bike tables exist twice. The import keeps its own case-folded cache of names on top of the one the linker already keeps. I want each of these to read the garage once and to match bike names in one place. The results must stay the same: rides without a bike sort last, names are matched regardless of case, and no bike is created twice.

Today ReadPeriod checks TablesExist, calls Read to see whether there are any bikes, and then opens Sql::RidesOfPeriodWithBike with a second TablesExist result. After summing the rows it calls Read again to fill in names, but only when there is more than the unbound row. The withBikes=false branch of the SQL can never run, because the early return already leaves when the tables are missing. I plan to read the Garage once at the top, return empty when it has no bikes, and reuse it for the names. That lets me drop the flag from RidesOfPeriodWithBike and its header comment. This only holds if Read gives an empty garage when the tables do not exist, so I need to confirm that before dropping TablesExist here. I will name every row through FindBike. The unbound row, keyed 0, should simply find nothing, so the old size condition adds nothing.

Linker::BikeNamed keeps a QList<Bike> and does its own case-insensitive find_if. Store then wraps it in a QHash keyed by toCaseFolded, so names are matched in two slightly different ways. I will have the Linker keep the whole Garage and use its lookup by name. Bikes it appends go into m_garage->bikes, so a later lookup in the same import finds them. Then Store can call BikeNamed on every ride and drop its extra hash. The catch is that the garage's name lookup must match case-insensitively, as the old find_if did. Otherwise a name that differs only in case would create a duplicate bike, so I need to check that lookup.

Tests should cover a period with rides on two bikes plus unbound rides: names are filled in and the unbound row sorts last. A log with no bikes, and one without the tables, should return nothing. An import with "Road" and "road" should create one bike and link both rides to it.